Tidy the undo test. It includes `<QMenuBar>`, which probably goes unused. Its "relay grid" case crams a node switch and a relay click into one lambda joined by a comma operator, which is hard to read. It also never says why the expected store lands in bank 1. Tests should read as plainly as the behaviour they pin down, so a failure is easy to follow.

Right now the "relay grid" entry in EachKindOfEditIsUndoneAndRedoneCellForCell does `w.cboMNode->setCurrentIndex(1), Click(w.lblMInc[5])` as a single comma expression. It works, but a reader can miss that there are two actions, and nothing explains why the expected cell is `cell(1, 8)` with value 32. I'll split it into two statements inside a braced lambda. I'll add a comment that the second node's relays live in bank 1. That ties the index-1 selection to the bank number in the expected store. I'll keep the lambda rather than add a helper like `pick`, since this step needs two actions in order. The expected text "Undo Relay Grid" and the numbers stay exactly as they are, so the test asserts the same thing.

The `<QMenuBar>` include looks unused in this file. The menu actions are reached through the window fixture, so I'll drop it. I still need to confirm the build doesn't rely on it indirectly. The overview test is getting a similar cleanup, splitting compound steps into single actions, so the two files stay consistent. No new assertion is needed here. The refactor only has to keep each case undoing and redoing the same cells.